IsShortForm copies the base name and the extension into new strings on every call just to measure them and look for a second dot. It probably runs for many names, such as every directory entry, so it should do this without allocating while giving the same results.

Today IsShortForm finds the first dot, builds `base` and `extension` with substr, and rejects the name if the base is empty or longer than 8, the extension is longer than 3, or the extension holds another dot. Those strings are only used for their sizes and for one find, so the two allocations are wasted. I can get the same facts from the dot position: the base length is `dot`, or the whole size when there is no dot. The extension length is what follows the dot. A second dot is a find starting at dot + 1. I'm keeping the later character loop as it is. It already works on `name` and `dot`.

The edge cases have to match the old behaviour. "." and ".." still return early. A leading dot gives a zero base and is rejected. A trailing dot, as in "FOO.", gives an empty extension and passes the length checks as before. The lengths stay byte counts, as substr's sizes were. A test should pin these names along with "A.B.C", a nine-byte base and a four-byte extension, and check that the results do not change.